Tile hashing in hashRows runs entirely as scalar code, with four multiply chains per tile over every 32-byte block. On CPUs whose vector units can multiply 64-bit lanes, this costs time that could be saved. The block folding should use those units where they exist, and the hashes must come out exactly the same everywhere.

Right now hashRows walks each tile of a row and folds every whole 32-byte block into the tile's four streams with s = (s ^ word) * odd. It then folds the leftover 8-byte words, the sub-8-byte tail with its length, and the mask bytes. The block loop is the hot part. Its four streams line up with the four 64-bit lanes of a 256-bit vector, so one lane-wise xor and multiply per block can replace four scalar chains. I'll put that block step behind the same Highway dispatch table as the other kernels, hashTileBlocks, with a scalar reference next to it. The multiply constant becomes shared as kTileHashOdd. Only the AVX3 targets get the vector body, because narrower targets lack a 64-bit lane multiply and four scalar chains are just as fast there. hashRows then calls the kernel once per row and starts its own loop at n / 32 * 32.

The last tile is usually shorter, so the kernel takes lastTileBytes separately. Both bodies round each tile's length down to whole blocks, and loads are unaligned. The test should run every runnable target against the scalar version. It should use a random tile count and a random last-tile length that is not always a multiple of 32, so that the short-tail path is covered.